Pictures painted by the image tools can only come out at their classic design size. We want to render the same pictures at a whole-number multiple of that size, for example for high-density screens. A picture at any scale should look like an enlarged copy of the classic one. Shapes, blurs, shifts, text and gradients should keep their design proportions, and outlines should still fill the same small gaps. Only the anti-aliasing should get sharper, staying one real pixel wide.

The raster helpers in this file treat every coordinate as a real pixel. `fillWith` hands the shade function pixel centres such as x + 0.5. `blurGrid` turns the radius straight into a box half-width with lround(radius / 1.7). `shifted` moves a mask by dx, dy real pixels. Once canvases are allocated at the design size times `pictureScale()`, all three would work in the wrong units. Gradients would be squeezed into the top-left corner, blurs would shrink relative to the shapes, and drop-shadow offsets would be too small. The callers keep speaking in design pixels, so the conversion belongs in these helpers. The shape, font and letter-painting code is getting the same treatment.

For `fillWith` I divide the real pixel centre by the scale, so the shade sees design coordinates. `shifted` multiplies the offsets by the scale; they stay integers because the scale is whole. The blur needs more care. Simply multiplying r by the scale would change the total kernel width from 2r+1 to 2kr+1, which is not k times wider. That would make grown outlines slightly thinner at higher scales, and they might stop bridging the same gaps. Instead I compute the design radius first. I return the input unchanged when it is zero, just as now. Then I scale the full design width 2·designR+1 by k and halve it with integer division to get the real half-width. At scale 1 this gives r = designR, so the classic output does not change.

A test should check that scale 1 produces the same output as before. At scale 2 it should check that a blurred and thresholded mask matches a nearest-neighbour upscale of the scale-1 result, apart from the edges. It should also check that `shifted` moves by k times the offset. Callers that build canvases still need a look to make sure they allocate at real size.